When a conversion replaces an existing sheet of the same name, the new sheet lands at the end of the workbook. That changes the tab order and can move the shown tab. It can also break local names, 3-D references and anything else that points at sheets by place. The replaced sheet should keep the old one's position so the rest of the book stays as it was.

Today Run::FindOrAddSheet finds the sheet with the matching name and calls workbook::DeleteSheet on index i. It then breaks out of the loop and falls through to workbook::AddSheet, which appends the new sheet. Every sheet after i shifts down by one, so what refers to sheets by position now points elsewhere. The replacement also ends up last. Fixing this up afterwards, by moving the tab or rewriting the references, would mean touching each book format's internals from here. I'd rather add a ReplaceSheet(index, name) operation to the book interface and let each backend swap the sheet in place. The front function checks the index, and the test stub needs the override too.

In Run, on success I set sheet_ to the returned sheet, reset row_ to 0 and return true, without falling through to AddSheet. On nullptr I report the error as before. Tests should check for both xls and xlsx that the tab order, the active tab, local names and 3-D ranges survive, and that the other sheets read as before.